The hard robot is a patchwork of separate rules: it chooses one continent to go after, guards borders, weighs attacks against a fixed idea of what a conquest is worth, and uses a fixed caution setting. These rules don't weigh against one another, so it plays inconsistently. It also has no view of its own on when to trade cards. I want it to judge every decision by a single common measure of gain, using exact dice odds, and to decide card trades itself.

Right now HardRobot builds a Plan: a target continent and, per continent, whether the seat holds it whole. It chooses a country through placement and scores attacks with conquestValue. A Style struct carries switches for continents, simplePlan, defence, hunting, manyMoves and cards, plus a caution of 0.2. A protected constructor takes a Style, probably so that lesser robots can reuse the planner with parts turned off. Each of these rules decides in its own terms, so a border guard, a continent target and a card grab are never traded off against each other. I could add another switch to Style, but that only adds another rule that doesn't compare with the rest. Instead I am putting everything in one currency, armies. A held country is worth its share of income and continent bonus, discounted by the chance that its strongest neighbour takes it next round. An enemy country is worth a card, a continent completed or broken, or a player finished. Placement, each attack round, the split after a conquest and the end-of-turn moves then each take the option with the largest gain.

Dropping Style, Plan and the Style constructor will break any robot that builds a HardRobot with a Style, so those classes still need a look and probably their own logic. I am also overriding wantsTrade so that the same counting decides card trades. Tests should use a seeded Random and check the following: the robot attacks when the odds and the value are in its favour, it holds back when they aren't, it finishes a weak player, and it trades cards when the gain is worth it.